Every point and edge of the winged triangle mesh carries inline room for all three attribute types (normal, texture coordinate, colour), even when a mesh has only positions and no binding is ever set. Large position-only meshes therefore pay for value lists and index tables they never use. Attribute storage should cost nothing for a type that is neither bound nor written. Copying, comparison, clearing, import, melting vertices and save/restore must behave exactly as before, and running out of memory must still leave the mesh consistent.

Today a GxWTMPoint holds avAttr, one value list per attribute type, and a GxWTMEdge holds aLeftAttrIndex, the per-type, per-side, per-end index table. Both are always present, so the record size is fixed no matter what setBindings says. Every reader goes straight to those members: vertexMelt remaps edge.aLeftAttrIndex and reads vPoint[remove].avAttr, pointAddAttr and pointDeleteAttr work on vPoint[p].avAttr, and the save machinery copies whole records through a generic saveRecord over GxVec<Rec>.

I plan to move the attribute data into parallel tables, vPointAttr[a] and vEdgeAttr[a], with a flag per type saying whether they exist. The tables come into being when a type is bound in setBindings or the first time a value is written through pointAddAttr. I could keep the inline fields and merely shrink them, but any inline layout still charges every record for every type; parallel tables per type are the only way a positions-only mesh carries nothing extra. Reads go through const accessors that hand back a shared empty list or an all -1 index entry for an unstored type, so feature detection and triangleAllAttrCC need no branch of their own. Writes go through mutable accessors that require the type to be stored.

Parallel tables only work if they never drift in length from vPoint and vEdge. Points are appended in importSet, so I need one routine that reserves room in vPoint and every stored table before growing any of them. Edges are appended in edgeCreate and during triangle creation; I am splitting out an appendEdge that pushes the edge, its stored attribute entries and its entries in both vertex edge lists after the caller has reserved room. Creating a type's tables must be all or nothing: if either setLength fails, both tables are freed and the flag stays false.

Triangle creation currently reserves three edges and two list slots per corner up front, then calls edgeCreate inside the loop, relying on that reservation. Since the three sides join different vertex pairs, I can find each side's free edge before linking anything, count the edges that are genuinely new, and reserve exactly that many in vEdge, in every stored edge table and in each corner's list. This becomes an addTriangle shared by triangleCreate and by importSet, which now adds the attribute values itself and passes indices, skipping the checks it has already made. importSet must also reserve its edge estimate in the stored edge tables, not just in vEdge.

The rest follows the tables. copyFrom copies tables and flags and clears the mesh on failure; operator== compares flags and tables; clear frees them and resets the flags. vertexMelt skips types that are not stored, since their indices are all -1 anyway. Saving can no longer copy a bare record, so saveRecord takes a count and a fill callback, and points and edges are saved as a record plus the attribute entries of stored types; saveRestoration writes both back. Copying a value list can throw bad_alloc, which the existing try blocks already catch. Header documentation and the remaining users in other files, such as clearNormals and edgeFeature, need the same move to the accessors.

Tests should pin down that a mesh imported without bindings reports no stored type and returns empty lists and -1 indices; that binding before import yields the same attribute values and feature edges as before; that pointAddAttr on an unbound type creates tables matching the point and edge counts; that copies compare equal and clear resets everything; that save and restore round-trip attribute indices after a vertex melt; and that triangles sharing edges reuse the existing ones instead of creating duplicates.